The tests that drive the simulator as an outside Modbus master keep their own copies of test plumbing: a loopback TCP connect, a write-everything loop, an RTU CRC with frame helpers, a pty pair and a deadline helper. The shared test support header, now also used by the engine benchmark, already covers most of this. Two copies of the same plumbing can drift apart, and the simulator tests then check against slightly different tools than everything else. The simulator harness should rely on the shared pieces. Only the helpers specific to it should stay, and the tests should behave exactly as before.

Right now the harness defines its own versions of several things inside `simtest`. It has `Clock` and `ms_left` for poll time-outs. It has `connect_tcp`, which opens a blocking loopback socket with `SOCK_CLOEXEC` and `TCP_NODELAY`. It has `send_all`, which uses `send` with `MSG_NOSIGNAL` and falls back to `write` on `ENOTSOCK`, so the same call works for ptys. It has a bitwise `crc16` with `with_crc` and `crc_ok`. It also has a small `Pty` struct with `open_pty`, which makes both ends close-on-exec and the master non-blocking. The header declares all of these except `Clock` and `ms_left`, which sit in an unnamed namespace in the source, and the fault tests call them. The shared support header already provides or gains equivalents: `ConnectTcp`, a table-driven `Crc16` with `WithCrc` and `CrcOk`, a `Pty` class, and probably `WriteAll`, `MsLeft`, `Clock` and `Ms`.

I want a single set of helpers. The harness header will include the shared header and pull in `vtest` with a using-directive. It drops its own `Ms` alias and the declarations that now come from there. It keeps only what is specific to it: `SimProcess`, `run_command`, `recv_for` with its per-read record, and `open_serial_raw`. In the source I delete the duplicated definitions and the socket, inet and pty includes they needed. I keep `fcntl`, `poll` and `termios`, because `open_serial_raw` and the process code still use them. The three `ms_left` call sites become `MsLeft`. I could instead keep thin wrappers under the old names, but that keeps two vocabularies alive, so I will rename the calls in the tests. I am not moving `recv_for` into the shared header. It records each read separately, and only these tests need that.

The CRC has to stay independent. The old comment required it to be written apart from libmodbus and from the simulator's code. The shared one is table-driven and says it shares no code with the tool's bitwise version or the simulator's, so it still meets that condition. It must produce the same bytes, low byte first, and reject frames shorter than three bytes, as `crc_ok` did.

Edge cases need checking. `send_all` relied on `MSG_NOSIGNAL` so that a peer that has gone away does not kill the test with SIGPIPE. I need to confirm how `WriteAll` handles that, on sockets and on pty descriptors. The shared `Child` ignores SIGPIPE, but the simulator tests may never create a `Child`, so this needs a look. The old `open_pty` also made the master non-blocking. The shared `Pty` now sets close-on-exec on both ends, but I still need to check whether anything here depended on a non-blocking master. The shared header was moved, so include paths in the build probably need adjusting too.

Besides this file and its header, the fault tests and any other user of `connect_tcp`, `send_all`, `with_crc`, `crc_ok` or `open_pty` must switch to the shared names. That means `ConnectTcp`, `WriteAll`, `WithCrc` and `CrcOk`, and the shared `Pty` interface wherever a pty was opened by hand.

For tests, the existing fault cases already do most of the pinning. `CorruptCrcSpoilsRtuCrcAndTcpData` expects `CrcOk` to fail on a corrupted frame while the first five bytes stay `{1, 3, 2, 0, 1}`. Requests built with `WithCrc` must also still be accepted by the simulator, or the delay test would break. I would add a direct check that `WithCrc` output passes `CrcOk`, and that flipping any one byte makes it fail. That locks the table version to the same behaviour the bitwise one had.